The full-screen photo viewer gives the customer at the counter no hint of which keys it understands, so staff keep explaining them. The viewer should be able to show its keys on demand, in a form that matches the mode it runs in. It should also show them by itself the first time an order's photos are opened, and put them away on any key without side effects. In customer mode the viewer must also stop opening the staff-only catalogue and item-editor dialogs. Instead it should show the usual customer-mode refusal message.

Right now TForm4 goes straight from PrepareFullScreen to showing the photo, and keyPressEvent sends every key into the big switch, where Escape closes the viewer. Nothing on screen lists the keys. OpenPicSet and OpenItemEditor check only viewerDb and photoList before they open TPicSet or Txpset modally. That means a customer sitting in front of the main window in customer mode can reach both staff dialogs from inside the viewer, even though the main window's own staff commands already refuse in that mode.

I want a KeysOverlay child widget, created in the constructor next to the caption labels. A ToggleKeys method fills it with the viewer title and the rows for the current mode, then toggles it over rect(). The rows depend on customerMode, so a customer is not told about keys that are refused. I add a small customerMode() helper that reads mainWindow->customerMode and guards against a null mainWindow, because the viewer can exist without one. F12 toggles the overlay. While the overlay is visible, any key hides it first. Escape stops there, because otherwise the same press would also close the viewer. Other keys go on to their normal handling, so a customer who presses an arrow both dismisses the help and moves to the next photo.

The automatic first showing should happen once per order, not once per viewer opening. Otherwise it would come back every time someone re-enters the viewer, which gets annoying. The order object is the right place to keep that state. firstViewing() sets keysShown_ and returns true only the first time. I call it only when the order is open, and the && short-circuit means it is not consumed when there is no order. I put the call at the end of PrepareFullScreen, after showShown, so the overlay sits over the first photo. resizeEvent has to resize the overlay when it is visible; otherwise going full screen after it appears leaves it at the old size.

For the refusals I reuse CustomerMode::refusedText() through Prompter::current().message, the same way the main window's commands do, so the text stays the same everywhere. I put the check after the existing empty-list early return, so an empty viewer still does nothing quietly.

Existing viewer tests would now find an overlay eating their first key, so the shared Viewer fixture should consume firstViewing() up front. Tests for this change should pin down the following. The overlay appears on the first opening of an order and not on the second. F12 toggles it. Escape with the overlay up leaves the viewer open. The rows differ between customer mode and staff mode. In customer mode, OpenPicSet and OpenItemEditor give exactly the refusal message and open no modal window.